The recording test's ramp analysis only expects a busy PipeWire to drop or repeat a single 256-sample quantum of a test player's sound. It actually loses or repeats one or two quanta at a time. The analysis should allow for that without also hiding larger jumps, which belong to the capture and must still fail the test.

Today `rampIndices`, when `serverQuanta` is set, compares each sample's ramp index with the one expected from the last known index. It rounds the difference to a whole number of quanta. If that number is nonzero and the remainder is within 2 samples, the jump is taken out and counted in `quantaTakenOut`. That test accepts a whole-quantum jump of any size, so a large jump by the capture itself could be excused as server loss. The comment also talks of "a whole quantum", which does not match what PipeWire does. I'll cap the accepted count at two quanta either way, using `std::fabs(quanta) <= 2` together with the existing remainder check, and update the comment to say "a quantum or two".

Anything past two quanta, or off-grid, stays in the data as the capture's doing. The timeline code in another file also changes how it treats left-out jumps between a stream and the microphone. I should check that the tests using `quantaTakenOut` still hold with that. A test should pin down three cases: a jump of exactly two quanta is taken out, three quanta is left in, and a jump that misses the grid by more than 2 samples is left in.